When the program asks whether to resume a saved run, pressing Escape answers No, which deletes the saved run. One reflexive keypress should not throw away a saved run. For that question, Return and Escape should both keep the run, and only an explicit No should discard it. The keys should also behave the same in every box.

Today ResumeRun is grouped with the Confirm questions in KindOfQuestion. For those, Return gives Yes and Escape gives No. For this question No is the destructive choice, because it deletes the saved run, so the "safe" Escape answer is the harmful one. Moving it to Destructive would not fit: that kind makes both keys answer No, and No here is exactly what loses data. Guard needs a Cancel button, which this Yes/No box does not have. So I am adding a fourth kind, Keep, where Return and Escape both give Yes. I pull ResumeRun out of the Confirm group. The comment on ArchiveOlderDatabase stays with the remaining Confirm cases.

The key test should cover every question, not a single example per kind, so the enum needs a trailing QuestionCount it can loop to. The switch in KindOfQuestion then needs a case for QuestionCount so it still handles every enumerator. That case breaks, which falls through to Destructive. Anything else that switches over QuestionKind probably needs a Keep case, and the box code that maps kinds to Return and Escape needs checking. The test should pin down that Return, Enter and Escape give each question's declared answer even after arrows, Tab or Space have been pressed.